The CLI keeps each piece of knowledge in several places. The list of sub-commands is hand-written in the options code, and the help text sits beside the parser. Each MQTT broker option (URL, user, CA file, id, rate) is parsed in the options code and then read again in monitor, which falls back to the environment there. Adding a sub-command or a broker setting means editing several places that can drift apart. I want a single description of the sub-commands that feeds their names, usage lines and overview. I also want the broker settings read by one rule that every caller shares.

Today the options header declares a Commands() list, and the parser backs it with a hard-coded vector of "info", "get", "send", "compare", "monitor". The help strings for the common options and the exit statuses live in the parser file. For MQTT, Options carries six loose fields: mqttUrl, mqttUser, mqttPassword, mqttCa, mqttId and mqttRate. Parse checks the URL with publish::ParseBrokerUrl. Then startPublisher in monitor builds a PublisherConfig by hand: it parses the URL again, reads ORVEX_MQTT_USER and ORVEX_MQTT_PASSWORD with getenv, and copies the rest. So the rules for these options are split across two files, and a new option has to be added in both.

For the commands I'll use a single X-macro table, ORVEX_SUB_COMMANDS in cli/command_table.h, with name, usage, summary and run per row. The header exposes a function-free CommandRow and CommandRows(), builds Commands() from the row names, and adds CommandOverview() so every overview prints the same "Commands:" block. The per-command details and the shared strings move into their own help file.

For the broker I'll replace the loose fields with a publish::BrokerOptions, and keep only mqttPassword apart, because the password has its own lookup order (flag, then the mqtt-password credential, then the environment) and must never be printed. The parser loops over publish::kBrokerFields, builds the flag name from BrokerFieldKey, and calls SetBrokerOption. That way the CLI and any other consumer validate the same way, instead of the parser guessing. It also tracks whether --mqtt was given apart from the other broker flags; probably so it can reject those flags when --mqtt is missing, which still needs checking.

Monitor then takes a ready PublisherConfig, which it gets probably from publish/broker_config.h, and drops its getenv calls. Tests should pin down several things. Commands() must match the table order. "--mqtt-rate=x" must report the error as "--mqtt-rate: ..." with the reason. Both the "--name VALUE" and "--name=VALUE" forms must still work for each broker option.